Every time a shipment is added to the mailing log, the whole log is written out again as a binary property list, and every entry is encoded from scratch. The cost of one append therefore grows with the size of the log, and a long log makes each new shipment slower to record. Rewriting the array after an entry is appended at its end should cost about as much as encoding that one entry plus copying bytes. The output must stay byte-for-byte what a fresh encoding of the same list gives, whatever else happened to the list.

Today `encodeBinaryPropertyListArray` builds a new `Writer`, opens the array, adds each dictionary through `addDictionary`, closes the array and calls `finish`. `finish` walks every object, records its offset, writes the offset table and the trailer. Nothing survives between calls, so the log's repeated saves redo all of this each time. I want an object that keeps its `Writer` and the bytes it has already produced, and only encodes entries it has not seen.

Reusing bytes needs a stable layout. If the array that holds the entries sits before them, its size shifts everything after it whenever an entry is added. So I put the entries' objects first, in the order they were added, and the top array last, written fresh on each call. Earlier objects then keep both their bytes and their offsets. To keep the promise that the bytes match a fresh encode, I route `encodeBinaryPropertyListArray` through a throwaway instance of the new writer, so there is only one layout. Splitting `finish` into `writeObjects`, `appendOffsets` and `appendTrailer` lets both paths share the encoding. `writeObjects` appends onto an existing buffer with a base offset, so the kept body can start after the 8-byte header.

Entries are recognised by identity, using `isSharedWith`, and not by equality. Comparing maps would cost nearly as much as encoding them. From the first entry that is not the one encoded before, I throw away everything that follows. That takes a mark of the writer's object, scalar-byte and reference counts before each entry, and a `truncate` back to it. The hard part is the scalar interning table, which uses open addressing. Clearing a slot would break the probe chains of the scalars still in it, so forgotten scalars leave a tombstone. Lookups probe past tombstones, and inserts reuse the first one they meet. The table must then grow on used slots, tombstones included, rather than on live scalars. Its rebuilt size should follow the live count, and the rebuild drops the tombstones. Truncating a later entry only removes objects created after its mark. Scalars that an earlier entry interned stay put even if the later entry referenced them.

The widths matter too. The reference size depends on the total object count, one more than the entries' objects because of the array. When it changes, for example once the count goes past what one byte can hold, every container object's encoding changes, so the kept body and offsets are dropped and rewritten. The offset size depends on where the top array starts; when it changes, only the offset table is rebuilt. Otherwise only the new offsets are appended to it. Truncation cuts the body at the first forgotten object's offset, and cuts the offset table to match. An empty list still gives one object, the array. If an entry cannot be stored, I report the error as the fresh path does, and reset the whole state so the next call starts clean.

The mailing log's append path probably needs to hold one of these writers and use it when it writes the file, so that appending no longer encodes everything. That code still needs a look.

A test should take one writer through a sequence of changes to a list and, after each step, compare its output with `encodeBinaryPropertyListArray` and read the result back. The steps should be:
- an initial batch of entries
- growing past the one-byte reference limit
- a single append
- a replacement in the middle
- a change in place, which detaches the map
- removal of a middle entry and of the last one
- a swap and a prepend
- equal but newly built maps
- clearing the list and appending again

A second test should check that an unstorable entry fails with the same error as a fresh encode, and that the next write is complete.